When the runner is started with remote debugging and asked to wait for the debugger (-remotedebugwait), it does not actually wait. The game steps and enters its first room at once. It should hold before the first step until a debugger connects and runs the game, so that early code can be debugged.

Right now Run_Start sets g_Frame.paused to false unconditionally. RunStartGame also picks Room_First and calls StartRoom right away. So even when the runner is asked to wait for the debugger, the first room's code runs before any debugger can attach. I want the starting pause to follow the debugger state: paused when g_Debug.server exists and g_Debug.paused is set.

Starting the first room also has to be deferred. I'll move the room-start tail of RunStartGame into its own function, MainLoop_StartFirstRoom, and declare it in the header. When g_Debug.waitAtStart is set, RunStartGame leaves New_Room at kNewRoomNone and returns true. The debugger's per-frame service calls the new function through a startFirstRoom hook once it receives a run request. The debugger start-up code has to install that hook and pass g_Runner.debuggerWait to Debug_StartServer.

The alternative is to only pause and still start the room. That would run room-creation code before the debugger is there, which defeats the point of waiting.

A test should boot headless with the wait flag on a free loopback port. It should run frames and assert that g_StepCounter stays 0, still 0 after login, and becomes positive after kDbgRun. After the run request, waitAtStart and paused should both end up false.